The statistics window needs the model's expected vocabulary E(s) for only the first few sample sizes, but today the only way to get it is to run the whole expectation model over every token, so the cost grows with the length of the text. I want those early E(s) values on their own, cheaply and on one thread. They must be exactly the doubles the full run gives for the same sizes, so the indices agree with the rest of the program.

Right now, E(s) comes from ComputeExpectation. That goes through runModel, which builds a Pipeline over the records, the stages and the threads and fills the optional expected span for every size up to TokenTotal. An index that needs E only for small s, probably the statistics window's, would pay for the whole text. I don't want a separate closed-form formula either. The header promises "the very doubles" ComputeExpectation gives, and a different arithmetic order would drift in the last bits. So I reuse the pipeline's own building block. I copy the spectrum, because the span is const and StageEntries changes it, and set each entry's expectedAbsent to its types. Then one StageEntries covers every entry (moveBounds(0, size)), expected starts at V, and I call advance from size 1 to expected.size(). This matches what a one-thread pipeline does for its first stage. It only holds if the spectrum is in BuildSpectrum's order, and the header comment says so.

For dropping terms, I first run with dropNegligible set. If any E comes out below kSmallestSafeE, I rerun without dropping. I still need to check that the full pipeline falls back under the same condition, or the two could disagree. An empty span returns at once, and I assert that the span is no longer than TokenTotal. Tests should compare this result bit for bit against the first entries of ComputeExpectation's output, on a normal text and on a case that forces the fallback.